Several lines in the rescue details text and related code run far past the project's usual line length. Examples are single-line ifs with long translated strings and long push_back and return expressions. They are hard to read and review. The wanted outcome is shorter, wrapped lines that behave exactly as before.

In rescueDetailsText, two one-line ifs check `writes && report.writtenAsRead` against WRITTEN_SOURCE_AS_READ and WRITTEN_BACKUP_AS_READ, each appending a long tr() message. Both run well past the width the rest of the function keeps. I am putting each body in braces on its own line. The conditions, messages and order stay as they are, so the text produced does not change. Splitting the string literal is the other way to shorten the line, but it would make the messages harder to find among the translations, so the strings stay whole.

The same kind of cleanup applies elsewhere. The namesCut pushes in the tree rebuild get braced bodies. The damage push_back in the reader gets a named local for the repeated cast. backupSupplies gets its return wrapped. chooseFromTheTwoFiles gets a named `supplies` boolean, now evaluated before the backupMayHelp check instead of only when that check fails. A comment gets moved above ProjectFileFinding::kind. No test should need updating. The existing rescue-text checks should still pass unchanged.